Tests that deliberately panic a Berkeley DB environment sometimes take the whole test process down. The background checkpointer runs its first round straight away, and a failed checkpoint ends the process. If the panic lands before or during that first round, the checkpoint fails and the run dies. These tests need to be reliable regardless of when the checkpointer fires.

In the wrappers test, the fixture opens an environment whose checkpointer starts its first round immediately. The next round comes an hour later. APanickedEnvironmentFailsEveryCallAndMakesNoHandle panics the environment on purpose. So does ADatabaseOpenedAfterTheHomeVanishedFailsAndMakesNoFolder, because its failed open after the home is renamed away panics it. A checkpoint that fails ends the process, so there is a race. If the first checkpoint has not finished when the panic happens, it fails, and the test binary exits instead of reporting.

Here I would rather wait than reconfigure. The first round finishes quickly, and its completion shows up in the captured log as "[INFO] Done txn_checkpoint 0". I'll add a small fixture helper that uses bdbtest::waitFor on log_.contains of that line, asserts it appears, and call it at the start of both panicking tests. After that nothing runs for an hour, which is far longer than a test takes.

The tables test is different because the registry owns the timings. There I set idleTimings with firstCheckpointDelay pushed to an hour through setMaintenanceTimings, so no checkpoint runs at all. That test also reopens the environment with recovery, so a fresh checkpointer could start after the reopen. Delaying the first round covers it, while a log wait would not. Each test should still pin down its existing behaviour. The process should survive, and a missing checkpoint log should fail the test rather than hang it.